In PagedFile, verifyPage and readPageDirect each carry their own copy of the check that a page number lies within the physical file, and the same error text. Keep that bound and its ReadOutsideFile message in one place, so the two cannot drift apart as the code changes.

Today verifyPage and readPageDirect each call requireOpen and then repeat the same test: if page is greater than or equal to physicalSize_ / kPageSize, they throw E57Exception with ErrorCode::ReadOutsideFile and "page N beyond end of file". The class already keeps requireOpen and requireInside as private const helpers for logical offsets. The natural move is a matching private const helper for the page bound, declared in the header next to requireInside. I am not folding it into requireOpen, because the open check has a different purpose. I am not reusing requireInside either, because that works in logical offsets against logicalSize_, while this is a physical page index.

The behaviour must stay exactly the same. The comparison stays >= against physicalSize_ / kPageSize, so a trailing partial page still counts as outside. The exception code and message text stay the same. requireOpen still runs first in both callers. A test should pin that the last full page reads and verifies. It should also pin that the page equal to physicalSize_ / kPageSize throws ReadOutsideFile with that message, through both verifyPage and readPageDirect.